The AR01 and 88(2) e-filing writers each fill in the same common company block of the work CSV row by hand. That block is the firm account, firm name, instruction reference, CAC number, email, software package string, company name and number, address lines, country and contact reference. Any change to the common fields has to be made in every form writer and can drift between them. The shared header should come from one place, so forms only add their form-specific fields and charges.

Right now writeAr01WorkRow starts from an empty EFILE_COMPANY_CSV_RECORD. It sets EFILE_REFERENCE from officer_forms::instructionReference, then copies the EFILE_* globals into the firm, company and address fields, and builds SOFTWAREPACKAGE as "TSLPP " plus the clipped version. Only after that does it set the AR01 charges and service address. writeWorkRow for 88(2) does the same thing with a different FORMREF. The only per-form difference in that block is the form reference string, so I'll lift it into officer_forms::companyWorkRow(number, formRef). It returns the populated record, and both callers keep adding their own fields on top. That is cleaner than a fill-in-place helper that takes the row by reference, because callers start from a fully built value.

The helper has to keep the side effect of assigning EFILE_REFERENCE, since EFILEREF is read back from it and other code probably relies on that global afterwards. REFERENCE moves into the helper too, and in the AR01 writer it now gets set before the charges instead of after. That is harmless, because nothing later in the writer overwrites it. The other form writers that build rows the same way still need a look to see whether they should switch over. A test should check that, for both AR01 and 88(2), the header fields, EFILE_REFERENCE, and the form-specific fields match what was written before.